The start-up benchmark's machine side is supposed to start the way the game does, but it repeats the game's whole start-up wiring by hand. As the game's start-up changes, for example pictures made when the program is built, this copy can drift, and the first-frame timing would then measure something other than a real start. The benchmark should go through the game's own start-up path.

Today runMachine builds everything itself. It sets the application name, installs font substitutions, and creates the settings store, sound device, random source, pacer, message boxes, screen info and display settings. It bundles these into a Platform, makes a Program, and sizes Pictures from the primary screen's device pixel ratio. It then creates the dak window, attaches a firstframe::Watch, calls Form_Load, and returns 1 if the window has already ended. Every start-up tweak in the game has to be mirrored here by hand. Pictures can now draw on pictures made at build time, and that makes start-up cost depend on how Pictures is constructed, so a stale copy would give misleading numbers.

I'll replace the wiring with the game's own object, probably a Game in machine/game.h that exposes its window and a start() that reports whether the machine kept running. Most of the includes and the QScreen use then go. I still need to check that Game does everything this code did: the application name, the font substitutions, and the device pixel ratio taken from the screen. The order matters. The Watch must attach to the window before start() runs, or the first frame could be missed. A failed start must still exit with 1 rather than entering the event loop. A test should pin down both: a first frame is reported from a normal start, and an early end gives a non-zero exit.